When a form gives a drop-down combo a background colour or a bold font, that styling should show only in the combo's entry field. Its drop-down list should keep the ordinary list look: default background, normal weight. Today the list probably takes on the same colour and boldness, which makes it look unlike lists elsewhere and harder to read. I want this behaviour fixed and covered by a test.

A window's ControlState holds both the background colour and the font, and the Qt display turns those into widget styling. For a QComboBox, anything set on the box itself probably reaches the popup view too, either through palette and font propagation or because QComboBox forwards it to its list container. I still need to check which one happens. The fix is to put the background on the combo's line edit palette, where the field's text is drawn. The bold font can stay on the box itself, since the closed combo should read as bold, but the view has to keep, or be given back, an unbolded font and a normal palette. Applying the styling to the whole box and then undoing it on the list is more fragile, because later palette or font changes would have to repeat that undo.

The test builds a form with an editable "@n2" combo bound to a uint16_t month. In the customize callback it sets a bold MS Sans Serif 8 font and the background 0x80FFFF. That value is in BGR order, so it should appear as QColor(0xFF, 0xFF, 0x80). The test waits until the line edit's Base colour is that yellow and checks that the box's font is bold. It then opens the popup, pumps events, and asserts that the view's Base is not yellow and its font is not bold, before closing the popup again. The test needs QAbstractItemView included so it can inspect box->view().